On a short screen, such as 1920×1080 at 200% scaling with a top panel, the main window is centred on the whole screen. That puts its caption bar and close button under the panel or off the screen. The window should sit in the part of the screen windows may use. A window exactly as wide as the screen should still cover the whole screen.

Right now FormCreate sets the fixed size and then moves the window so it is centred on the primary screen's geometry(). It takes no account of panels or docks, and it also moves the window when the screen is too narrow. On a 960×540 logical screen the form sticks out above the top. The form gets the screen width through TFormEnvironment. So I give that class two more virtual calls, ScreenArea and UsableScreen, built on geometry() and availableGeometry(). The placing then goes through environment_ after the width checks, not straight through QGuiApplication. When screenWidth equals kWidth the window is on top and fills the screen, so it is placed on the full area and a panel does not shift it. Otherwise it is placed on the usable area.

The test environment in this file has to override both. I add ScreenHeight with 768 as the default and an optional Usable rect; when that rect is null the usable area is the whole screen. Tests should check several cases. The window is centred on 1024×768. It sits at the origin when it is exactly 800 wide, even with a panel. On the short screen it starts at the panel's lower edge, and its top-right corner stays inside the usable rect.